The equivalence tests compare the engine with its shortcuts on and off, but they only reach the greedy "keep everything taken" case. Repetitions, lazy ones included, can now skip trying a rest that cannot start at the current byte. The first-byte prefilter also needs to reject start positions past the beginning of the text that only a start-anchored alternative could match. Neither is checked today. I want both compared against the slow path over the corpus, random patterns and the shipped rules, with counts showing they were really exercised. I also want a few fixed cases for the anchored alternation.

Today `Compare` builds three compiled objects: prefilter on, prefilter off, and one with `SetKeepAllEnabled(false)`. It compares on against off for every text. It compares on against the backing-off object only when `HasKeepAll` finds at least one node with `keepsAll` set, and in that case it also bumps `patternsKeepingAll`. The random test expects that counter to grow by more than 150. The shipped-rules test expects it to exceed 10.

The marking pass is changing. Any greedy repetition that backs off, or lazy repetition, whose rest has a known, not-full start set gets a `rest` record. That record holds the bytes the rest can start with and, for lazy ones with a byte-testable operand, the bytes the operand passes over. `SetKeepAllEnabled(false)` now turns off skipping as well as keeping. So gating the backing-off comparison on `keepsAll` is too narrow. A lazy `.*?` before `>` never has `keepsAll` but does skip, and so does a greedy repetition whose operand has no byte test set. The right gate is "some node has `rest`". As far as I can tell from the marking code, a node with `keepsAll` always gets a `rest` record too, so that gate also covers the old case.

I'll replace `HasKeepAll` with one tree walk that counts three things: nodes that keep all, lazy nodes that know their rest, and all nodes that know their rest. The first two feed per-pattern counters, `patternsKeepingAll` as before and a new `patternsSkippingLazily`. The third decides whether to run the backing-off comparison. I need my own lazy-kind predicate here because the one in the marking code sits in an anonymous namespace. It must list the same five kinds: lazy star, plus, optional, at-least and between. The counts come from `on.Root()`. That is fine because the marks are made at compile time whatever the enable flags are.

The lazy counter exists so the comparison cannot pass vacuously. I'll require more than 150 lazy-skipping patterns from the 4000 random rounds, matching the keep-all threshold, and more than 2 across the shipped rules. To give the random generator more varied rest start sets, I'll add two pieces, `(\s*a)` and `(a|\s*)`. These are groups that begin with an optional run of blanks, one of them an alternation with an empty-capable member. They probably widen what a repetition's rest can start with and exercise start sets computed through groups and alternation. The seed stays fixed, so the counts stay reproducible.

The prefilter gets a second first-byte set for start positions past the start of the text. I'll pin that down with fixed cases in `RequiresOnlyWhatEveryMatchTests`. For `(^a)|(<b)` on "x<b a", the match must be the second member at 1..3 and must not pick up the "a" after the space. On "ab", the first member must still match at 0..1. For `(^\s*\mx)|(<h\M)`, a start-anchored member that may begin with blanks and moves the match start, I expect " x<h" to give match 1..2 with group one 0..2. For "y <h", I expect match 2..4 through the second group. These cover both sides: an anchored member that wins at the start, and one that must not be considered later.

Finally, the header comment should say that the same cases now compare repetitions that skip rest tries and keep what they took against ones that try the rest at every step and back off byte by byte.